The target-selection test fails when TSFILTERS_SIMD names a lane set that the processor supports but this build did not compile kernels for. It should skip with a clear reason in that case, so builds configured with fewer lane sets still pass their tests.

Right now the test `IsTheOneTheEnvironmentAsksFor` reads TSFILTERS_SIMD, skips if it is unset, and skips if `processorHas` says the CPU lacks that set. Otherwise it expects `tsf_simd_target()` to equal the requested name. That leaves one gap. A build can leave some lane sets out, and the runtime can then never choose one of them. The test would still demand it and fail, even though the library is correct. So I need a third skip condition: whether this build contains the requested set at all.

The CMake configuration knows the set list, so I'll pass it in as a compile definition, TSFILTERS_LANE_SETS. That needs a look on the CMake side for the test target. It is probably a comma-separated string. A plain substring search would be wrong, because a name that is a prefix of another would match falsely. I'll wrap both the list and the name in commas before searching, so only whole entries match. I'll put this check after the processor check so the skip message names the more basic reason first. A test should pin down that an unbuilt set skips instead of failing, and that built and supported sets still compare exactly.